In FoundFileWriter, Create and CreateNew each repeat the same preparation work: resetting the path, error and byte count, probing the destination, and opening the file. The only real difference is the open mode. This duplication makes it easy for the two to drift apart. I want one shared opening path, with each method's current behaviour and reported errors left exactly as they are.

Today both methods call Close, store path_, clear error_ and zero written_. Then each asks destprobe::CreateError about the path and calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644. Create adds O_TRUNC; CreateNew adds O_EXCL. The two differ in how they handle errors. Create fails on any error. CreateNew treats EEXIST as NewFile::Exists and does not call Fail. That difference is why I can't simply have the shared helper call Fail. Instead I'll add a private Open(path, flags) that does the reset, the probe and the open, then returns 0 or the errno. Each caller decides whether to record the failure. Returning the errno value also keeps errno from being read again after other calls might have changed it.

One detail is that the errno is captured right after ::open. A probe error comes back through the same return channel, so if the probe ever reports EEXIST, CreateNew now counts that as Exists. Before, it failed outright. I think that is acceptable, but it needs a look at what CreateError can return. The header gets the private declaration. Tests should cover four cases: Create truncating an existing file, CreateNew returning Exists on an existing file with no error text set, Created on a new path, and Failed with the strerror message on a bad directory.